Appending to a file whose write permission bits are all cleared still succeeds when the program runs with administrator rights. The whole-file writer refuses such a file, so the two writers disagree. An append to a read-only file should be refused too, with the usual read-only reason. This keeps logs and an upload's differences file from being written behind a read-only mark.

Today AppendToFile calls ::open with O_WRONLY | O_APPEND | O_CREAT straight away. The only refusal comes from the kernel, and root skips that check, so a file with none of S_IWUSR, S_IWGRP or S_IWOTH set is appended to anyway. WriteFileReplacing refuses it. I'll put the open in a diskwrite helper so other appenders can share it. The helper stats the path first. For a regular file with no write bit at all, it sets the reason from IDS_FILE_READ_ONLY, sets errno to EACCES and returns -1. Otherwise it opens as before and, on failure, fills the reason from WriteFailureReason while keeping errno intact. AppendToFile then returns that reason. A missing file makes stat fail and is still created. A folder or other non-regular path goes on to open as it did before.

Once the error file can't be emptied on a read-only file, it still holds the previous upload's differences. CCommLink therefore has to record whether ResetErrorFile emptied it, and ShowErrorFile should show the file only if it did. The writer test should add the read-only case to the connected upload scenario and pin down that the stale differences are not shown.